Zentrak always exits with 0 for a known argument, so a script or scheduler cannot tell whether the timed command failed, whether `-start` could not write its mark, or whether `-stop` found no mark at all. A `-stop` without a mark also leaves no record, so a job whose start failed simply vanishes from the collected results. When ZENTRAK_EXIT is set, the exit status should reflect what was timed. A markless `-stop` should be recorded as a failed run. A command's own nested Zentrak calls should not overwrite the job's textfile, and that textfile should show the job as running while the command runs.

Today every route returns an optional `TimingResult`, and `Dispatch` hands it to the free `ReportResult` and returns 0 as soon as an argument matches. Only an unknown argument gives a different status, `kUnknownParameterStatus`. Failures are printed and then dropped: `StartTimer` writes "Cannot write to registry" and returns nothing, `StopTimer` returns `std::nullopt` when `ReadStartMark` yields `kNoStartMark`, and `TimeCommand` stores the exit code in the result but never lets it reach the process status. The information exists, but the route signature has nowhere to carry a status.

So I will widen what a route returns into a small outcome: what it timed, plus the status that stands for its result. `Run` uses that status only when the settings ask for it and returns 0 otherwise, so the default behaviour is unchanged. I want one settings read at the top of `Run`, before the usage check, handed to a `Reporter` object, rather than environment lookups scattered through the reporting code. The command route takes the reporter so it can use it mid-run. The unknown-argument message moves into `Run`, and `Dispatch` returns an empty optional for that case. `Dispatch` also stops returning early inside its loop: it records the matching route's outcome and tries the `-C` prefix only when nothing matched.

The statuses need to be chosen deliberately. A command that ran gives its exit code, which is whole on Windows and only the low 8 bits on POSIX. A command that could not be started gets whatever `UnstartedCommandStatus` maps the system error to, and the exact values that function produces still need a look. A command whose end could not be waited for gets 125, the status `env` and `timeout` use for their own failures, so it cannot be confused with the child's exit code. `EProcessError` therefore carries a status alongside its code. A failed `-start`, a markless `-stop`, and an unexpected exception in `TimeCommand` get 1.

`-stop` without a mark should produce a failed record instead of nothing. I will build the result up front, taking the wall-clock end time before any output as now, and set an `ExecutionError` with code 2 (a missing file on both systems) and the same message the console prints. That message becomes a shared constant so the two texts cannot drift apart.

For the textfile, the child is created with `ZENTRAK_TEXTFILE_DIR` withheld from its environment. Otherwise a `-start`/`-stop` pair inside the timed command would write into the same folder and clobber the outer job's file. `reporter.AnnounceStart()` runs after the child is prepared and before the start timestamps, and its value goes into `announcedStartMs`. Probably it writes the running state that feeds the `zentrak_job_running` metric, so that file write stays out of the measured interval as far as it can. `LineBreak()` becomes the build-time constant `kLineBreak`, and the includes change to match.

Tests should pin down several cases. With ZENTRAK_EXIT unset, every known route exits 0 even when the child fails. With it set, a child exiting 3 yields 3, and a markless `-stop` yields 1 and writes a record whose error code is 2. An unstartable command yields the unstarted status, and an unknown argument still yields 65535 either way. The child must not see the textfile folder variable, and the record for a normal `-stop` must keep the same end time and elapsed value as before.